In the queue reorder table, clicking a row that is already selected reports nothing. A user who wants to see that bug again, for example after the detail pane has come to show a different bug, has no way to bring it back. A click on the selected row should report that row's selection again, the same as any other user selection.

Today the table reports the user's selections by emitting the bug's id when the selection moves. The test already records "A" after a click on row 0 and "B" after Key_Down. A second click on row 1, which is already selected, changes nothing in the selection model, so nothing is reported. The panel beside the table may by then be showing another bug, for instance after a queue start or a refresh picks a different one. The user's click then has no effect. I'll probably report on the row click itself as well as on selection changes. Simply ignoring same-selection events is the behaviour that causes the problem.

The edge cases stay as they are. A Ctrl-click that empties the selection still reports nothing, and setInputs is programmatic, so it must not report either. The test clicks row 1 again and expects {"A","B","B"}. The later expectation after the setInputs calls becomes the same three entries, which shows that model updates add nothing.